Every scrolling screen (marketplace, news, spreads, markets, my strategies, leaderboard, settings and others) has to make its own call to keep room at the bottom for the floating element over the page's end. Whenever a screen forgets, or replaces its scroll body, the last content sits under the floating bar. Screens should get this bottom room automatically.

Right now MarketplaceScreen::render builds its column with PageColumn::centred and then calls FloatingRoom::keepBottomMargin(body) on the result. The same call is repeated on news, spreads, markets, my strategies, leaderboard and both settings panes. That is a duplicated responsibility. It is also fragile: render() builds a new body each time it runs, so each fresh body has to be registered again. A page that skips the call loses the room.

I'm moving this into the shared page scroll area code. A helper object watches the scroll area's viewport for ChildAdded. A body set on the area becomes a child of the viewport, so each body that replaces the old one gets handled. The helper sets the body layout's bottom margin to the larger of the floating room and the body's own original bottom margin. It stores that original margin in a property so reapplying never stacks the room. Bodies without a layout are skipped. With that in place, the marketplace call and its include of ui/floating_room.h go away. A test should replace the body and check that the bottom margin is max(original, room).